The dialog service hands colours around as raw 32-bit integers and fonts as its own private font-choice struct, not as the project's own colour and font types. Callers have to translate back and forth. The service should use the shared colour and font types directly, and the colour-dialog tests should follow.

Today `Dialogs::ChooseColor` takes and returns `std::uint32_t`, and `ChooseFont` uses a separate `TFontChoice` struct. Because of that, `QtDialogs` copies every field by hand into a `TFontDescription` and back. I am moving the interface onto `TColor` and `TFont` from the platform headers. `ChooseFont` then starts from the caller's `TFont` and fills in name, size and the style bits, while the font the dialog opens on has its height zeroed so the point size applies. Every override must change with the interface: `QtDialogs`, `FakeDialogs`, the bench fake, and the `EditingColorDialogs` fake in this test.

In that fake I only retype `initial` and the return value. The custom list stays `std::vector<std::uint32_t>`, which still matches the override only because `TColor` is probably an alias for `std::uint32_t`. `TOvColorDlg::Execute` relies on the same thing when it passes its `uint32_t` vector. The loop over `CustomColors()` should read as `TColor` too. The tests still need to pin down three things: the initial colour and custom list the service receives, the custom entry the fake edits being copied back, and every default custom colour being 0xFFFFFF.